Adding or renaming an entry in a bind pose gets slow in scenes with many bind poses. Each time, the pose is compared against every other bind pose in the factory's scenes to find one that holds the same node name with different data. Large rigs should load and edit quickly. Which entries are refused, and the tolerance rules for that, must stay the same.

Today, when a bind pose gets an entry, ConflictsWithOtherBindPoses walks every bind pose registered in the factory's scenes. For each one it looks up the node name and compares the held matrix and local flag within kMatrixTolerance. That cost grows with the number of poses on every Add or rename, so importing many bind poses costs about the square of their number.

I want the factory to keep an index from node name to the bind poses that hold that name. Within a name, the poses are grouped by the exact doubles of their first entry's matrix plus the local flag. Every pose in a group holds the same data, so a single tolerance comparison per group decides the answer for all of them. A plain name-to-poses map would still compare each pose separately. Grouping by tolerance instead is not transitive, so it cannot form groups. That is why the key is exact equality.

The factory gains bindPoseHolders_ and befriends RWyxPose. The pose must file and unfile itself when entries are added, renamed or removed, and in its new destructor, so a pose must not outlive its factory. The scene has to track the index of each pose and count poses made by other factories. When foreign poses exist, they are in no index, so the check probably has to fall back to scanning every registered pose.

Tests should show the same refusals as before in these cases: duplicate names within one pose, near-equal matrices, renames, removed or destroyed poses, foreign poses, and conflict reports in scene and pose order.